The code in ReportUnsaved that builds the "not saved" problem message is laid out inconsistently. One statement runs far past the usual line width, and the ternary for the reason text wraps awkwardly. The layout should match the project's formatter so that later diffs stay clean. Behaviour must not change.

ReportUnsaved builds a readable location by starting from the root name and appending each path component. If the result is longer than kLongestNamedPath, it keeps the left half-limit, then "...", then the right quarter-limit. Today that whole clause sits on one very long line after the `if`. The `why` string is a ternary that picks either the fixed ERROR_BADKEY text or the settings file path plus file.Why(). Its condition is on the first line and both branches are indented deep underneath. Neither layout is what the formatter would produce, so running the formatter later would create unrelated noise in real changes.

The fix is formatting only. I move the assignment under the `if` as its own indented statement, with no braces, since it stays a single statement. I put the condition and the first branch of the ternary on one line and align the second branch under the `?`. Every expression, literal and call stays the same, so the RecordProblem output is byte-for-byte the same. No test needs to change, and existing tests should pass as they are.